In the payment sheet, typing an amount key by key with a comma as the decimal separator records the wrong number. Typing 1, 2, "," and 5 gives 125 instead of 12.5, because the comma is dropped as it is typed and the 5 joins the whole part. Many of our users write decimals with a comma, so they can silently record ten times the payment. A comma in a payment amount should act as a decimal point, exactly as a point does. A zero amount, written either way, should still be rejected.

Right now signedAmountInput keeps only what matches an optional minus sign, digits, an optional point and digits. A comma ends the match. Each keystroke is filtered, so "12," collapses to "12", and the next 5 turns it into "125". The sheet model's own paymentAmount trims the text and then refuses anything that contains a comma. So the comma could never reach saving, but the filter had already quietly swallowed it. That is the real cause. I could make the filter reject the whole edit instead, but users expect the comma to work. I'll let the pattern accept one separator, either point or comma. parseAmount already reads a comma as the point, so the comma can go through to it.

The amount rule and the field filter should live together, so I'm moving paymentAmount out of the model's anonymous namespace and next to signedAmountInput. It drops the comma refusal and the explicit trim. It keeps the rule that an amount of zero, or one that does not parse, gives no value. Because the filter now allows only one separator, a second one typed later is lost, so "1,2,3" key by key becomes "1,23" and "1,2.3" also becomes "1,23". A pasted "1.2.3" still keeps only its leading match, "1.2". A doubled minus collapses as the user types, so "--1" ends as "-1".

The test should type each case one key at a time through the filter, because that is where the bug lives. It should then check both the kept text and the parsed amount. Cases: "12,5" and "12.5" give 12.5, "-0,75" gives -0.75, a lone "," and "0,0" give no amount, and letters keep nothing. The model's list of rejected inputs loses "12,5", which is now valid, and gains "," and "-0,0".